The letter analysis counts a buzzword or filler word only when it appears in exactly its listed form. Inflected forms slip through. German adjective endings like "zuverlässigen" or "flexibler" are missed, and so are French feminine and plural forms like "créative", "sérieuse" and "motivés", and Italian gender and number forms like "precisa" and "motivati". As a result, letters full of hollow phrasing score as substantive. Inflected forms should count, but words that merely begin like a buzzword, such as "Belastung", should not.

Today `count_piece` lower-cases each word and checks it against `buzzwords(language)` and `fillers(language)` with a plain `contains`, which is exact equality. The lists hold base forms, so only the bare entry matches. A prefix test would be the tempting shortcut, but "Belastung" and "Kreativität" prove it wrong. Instead I strip a small set of known endings per language and look the resulting stem, or the stem with its base ending restored, up in the same list. For German that means stripping en, er, es, em or e and checking the stem, plus a special case for "flexibel", which drops its e before an ending. For French I map ive/ives back to if, euse/euses to eux and elle/elles to el, and also strip es, s or e. For Italian I swap any o, a, i or e ending for o, a or e, and I handle the h in chi/che/ghi/ghe.

Each ending must be strictly shorter than the word, so a bare ending never yields an empty stem. A test should cover inflected German, French and Italian sentences, including ASCII-transliterated "zuverlaessiger", which probably relies on the list holding that spelling. It should also pin the prefix negatives at zero. Since the hollow count likely feeds the derived scores, the test should fix `substanz` and `menschlichkeit` for one sentence as well.